Measuring how far each point of a large picture lies from the drawn rings is slow. Most of the time goes into computing the distances themselves, although the coordinates a picture can hold are never large enough to need guarding against overflow. The per-point measurement should be faster and give the same ring, deviation, foot point and direction as it does today.

In deviationFromRings, every wedge costs one std::hypot for the distance from the centre. A point outside the wedge then costs a second hypot, for its distance to the arc's end at startX/startY or endX/endY. hypot scales its arguments so that the squares cannot overflow or underflow, and that care is what makes it slow. Our coordinates are bounded well below the square root of the largest double, so a plain sqrt of the sum of squares gives the same values. I'll put that bound in a comment, so that nobody puts hypot back thinking it is needed.

For the distance from the centre I replace hypot with sqrt of vx*vx+vy*vy. The inWedge branch still needs that distance to subtract w.radius. For the end-point branch I go further and skip the sqrt on candidates that lose. I compare the squared distance with best*best, and only when a candidate wins do I take the square root into best and store ±best in the result, with the sign still taken from fromCentre > w.radius. best starts at INFINITY, and INFINITY squared is still infinity, so the first candidate always wins. Comparing squares of non-negative values keeps the same ordering, including the >= rule for ties.

The new test that places points along each arc radius, both at the arc's middle and at its start, should pin down that the ring index and the signed deviation are unchanged.